When a Game is the last holder of the states above the simulation (shell, input, console, editor, UI), tearing it down can free those states while the rest of the Game is still being destroyed. Anything in the Game that still touches them during teardown can then use freed memory. Those states need to outlive every other part of the Game.

Game keeps references to shell, input, console, editor and ui, and keeps them alive through upper_owner_, a shared_ptr<void> taken from Upper::owner. Right now upper_owner_ is the last member declared, in a private section at the end of the struct. C++ destroys members in reverse order of declaration, so upper_owner_ goes first. If it holds the last reference, the upper states die before the Game's other members. Any of those members whose destructor reaches back through the references, probably things like platform or gfx, would then use freed states.

My fix is to declare upper_owner_ first, in a private block at the very top of Game, so it is built first and destroyed last. I would rather do that than add a destructor that resets members by hand, because that is easy to break as members are added. The constructor's initializer list then has to follow the new declaration order, with upper_owner_ leading, so it does not trigger reorder warnings. I also trim the Upper comment, since the lifetime note now sits on the member itself. A test should build a Game whose Upper::owner is the only owner and destroy it under a sanitizer, to check that no member's teardown touches freed upper states.